The benchmark programs report only the stock aggregates (mean, median, standard deviation) when run with repetitions. For the short, interpreter-bound benchmarks here (evaluating "1+1", capturing 200,000 printed lines, starting a fresh process), these figures drift with scheduler and cache noise, so comparing two builds is unreliable. I want every benchmark to also report the fastest repetition as a "least" aggregate, computed the same way in every bench program. That gives a steadier number for spotting real regressions. Existing units and arguments should stay as they are.

Each benchmark in this file is registered with a plain BENCHMARK call. The capture and fresh-process ones also set a millisecond unit. Nothing asks Google Benchmark for a minimum, so repeated runs yield only mean, median and stddev. Background interference can only make a run slower, never faster. For a CPU-bound loop, the minimum is therefore the closest estimate of the code's own cost. That is the figure I want for comparisons, for example to see the per-action overhead of ExecActionEval against BareProtectedEval.

The library already supports this through ComputeStatistics with a name and a reducer. I'll chain ComputeStatistics("least", zorbench::Least) onto every registration, before Unit. A shared reducer in the bench statistics header is better than a lambda per file: the other bench programs get the same aggregate, and they can include that header. This file also uses zorbench::Least, so I need to check it pulls in the header, directly or through the shared bench header that now includes it. A custom aggregate appears only when repetitions are requested, so single runs look unchanged. For argument-parameterised benchmarks in the sibling files, each Arg gets its own least row. The longer fresh-process registrations break across lines to stay readable.

While measuring ExecActionEval, I noticed TestHost::Exec and CmdExec look up their entry by name on every call. That probably adds lookup cost to every timed iteration. The host resolves nbExecAction and zorRubyExec once in its constructor and keeps them in members, so the benchmark times the action itself. To check, run with --benchmark_repetitions set above one and confirm a "least" row appears for every benchmark. It should never exceed the mean. The existing "wrong result" and "output was lost" checks must still pass.